Loading a saved GPU state taken in interlaced 240-line mode can restore the wrong odd/even field. This happens when the state is taken on a scan line whose parity differs from the current field. After load, the field should match what it was at save time, so interlaced output doesn't flip.

Today freezeGpu on load sets gpu.oddField straight from bit 31 of block->status. Bit 31 is the field only in 480-line mode. In other modes it follows the scan line's parity, as the existing OddLineFollowsTheScanLine test already shows. So a state saved mid-frame in interlaced 240-line mode restores whichever parity the saved line had, not the field. In that mode the true field lives in bit 13. I'll choose the source by bit 22, the interlace flag. If it is set, I take bit 13. Otherwise I keep bit 31, which still serves for progressive states. Using bit 13 in every case is the obvious alternative, but I'm unsure it holds the right value in progressive mode, so I'll restrict it to interlaced.

The test should enable interlaced 240 lines with GPUwriteStatus(0x08000021). It then moves the clock to a mid-frame line whose bit 31 differs from bit 13 and saves. It asserts that the saved status really shows that mismatch, loads the state back, and checks that bit 13 is unchanged. It should run over two frames so both field values are covered.